The list windows (the agents window and its siblings) each rebuild the same plumbing around a table model that holds untyped object pointers and a stored copy of every cell's text. Every column has to be written by hand, even ones that change only when the object changes. Assistive technology also misses things: a row's colour carries its state, but nothing says so, and in the icon mode a tile's text is not what gets read. I want the list model to know its rows' objects by type and to read most cell text from them when asked. Only the columns refreshed on a timer should be kept. Screen readers should get the tile text and the meaning of the colour. Batched refreshes must still cost one signal.

Today the table model owns everything. It keeps a vector of rows, each carrying a void* Objeto, the cell texts as the window last wrote them (column 0 being the caption), colours, the two tile lines, and the window's marks. A QHash maps objects back to rows. DefineColunas resets the model and drops all rows. Adiciona inserts a row and indexes its object. Ordena runs a stable sort through a std::function comparator, then rebuilds persistent indexes by remembering which object each one pointed at. RoleLinha exposes the row index to the delegates. data() only looks up stored text.

The trouble is the void*. The model cannot ask its objects anything, so every window pushes every column's text into Celulas even when the text only changes with the object. Each window also carries its own timers, layout and delegate setup. For the same reason the model cannot answer accessibility questions: it knows a row's colour but not what the colour means, and it does not know whether its single column is a tile.

I'll make this class the abstract base and move row storage, the object index and sorting into a typed subclass. The test reaches LinhaDe through the table model header today, so after that split it has to include the list model header instead. The base declares pure virtuals: Linhas, both Linha overloads, Texto for the text a view shows, Descricao for the colour's meaning, and OrdemDaColuna for the sort key a header click selects. Ordena and the void* comparator go away. Texto lets a subclass produce most columns on demand, and Celulas shrinks to the columns refreshed on their own schedule. I'll keep batching in the base: IniciaLote/FimLote and the ranged dataChanged are the point of the class, so the once-a-second duration refresh over many rows still emits one signal. Sujo becomes protected so subclasses can mark rows dirty. DefineColunas becomes a protected DefineCabecalho that sets the titles but does no reset, because the subclass owns the rows and must wrap it in its own reset.

One alternative is to keep void* and bolt on callbacks for text and description. That would keep the untyped casts in every window and leave the duplicated window plumbing in place, so I won't do it.

On the details: DefineCelula and DefineCores now reach rows through Linha() rather than the vector. DefineCelula still grows Celulas when a column is past its end and still skips identical writes. The tile row gains Estado, and DefineLinhasTile compares it too, so a change of state alone repaints the tile even when both lines stay the same. Descricao is documented as asked only when read, so the per-second refresh does no extra work for it. SetModoTile tells TextoAcessivel to return the tile's text for the single cell. Anything still using RoleLinha probably needs a look, since that role goes away. The agents window turns into a thin typed subclass of a shared list window with its own menu helper.

Tests have to read cells through Texto instead of Celulas: the agents test's Cel helper, and the tile test's check that column 0 reads "...". Linha1, Linha2 and Negrito keep being checked on the row. Beyond that, I want coverage that a batch of many cell writes produces one dataChanged, that a change in Estado alone marks the tile dirty, and that in tile mode the accessible text is the tile's while in list mode it is the cell's.